The includes at the top of this fuzz test follow a different order from the project's usual style. The three local test helpers sit in their own group above the chat, core and settings headers. They should be merged into one alphabetically sorted list so the ordering is consistent and automatic formatting stays quiet.

Right now the file starts with a separate block of three helper headers: fuzzcheck.h, literalscan.h and scriptedwadapi.h. A blank line follows, then the project headers from chat/, core/ and settings/, and after those the Qt headers such as QCoreApplication. That split looks like the helpers were treated as a "local" group. Nothing in the sorted project list sets them apart, though, and an include sorter would probably either complain or reorder them anyway. I'm placing the three helpers into the same quoted group at their alphabetical spot. That lands them right after core/playerlists.h and before settings/hostsettings.h, since plain names sort between "core/" and "settings/". I'm also dropping the extra blank line.

I'm not adding a separate group, because these are quoted project headers like the others. The angle-bracket Qt group stays where it is. The helpers probably don't rely on being included first. Still, that needs a look: if a helper assumed some earlier declaration, it would now come after chat and core headers, which could only help, not hurt. No behaviour changes, so the only test is that the fuzz target still builds and runs the same.